The stats pass walks the B-tree from the control record's root, level by level. When the root or a branch names a subscript that no readable node holds, it silently skips it. The per-level histograms then look like a smaller but healthy tree. The stats should say when the tree cannot be fully read from its root, and give the first reason, so a truncated tree is not mistaken for a sound one.

Today collectStats uses find to turn db.ctrl().rootOffset into a NodeShape. If there is no match, the level stays empty and no levels are recorded. Inside the walk, each branch of a non-leaf node goes through find, and misses are dropped without a word. In both cases the output cannot tell a missing subtree apart from a small tree. I'll add a string field treeProblem to Stats, empty when the walk is clean, and set it at both points. A missing root is not a problem when st->slots is 0, because a file holding only a control record is an empty tree. For branches I keep only the first problem: the branch index, the node's subscript and offset, and the subscript it names. A corrupt file could otherwise produce a flood of messages, and the first break is where the reader should start looking. I record a reason rather than counting misses in damaged, because damaged counts slots or nodes the pass could not use, not broken links.

Whatever prints the stats probably still needs to report treeProblem, and I need to check that. The salvage side now also treats the root as a named subscript. Tests should cover several cases. An empty file should leave treeProblem empty. A nonzero root with no matching node should produce the root message. A dangling branch should give the branch message with the right index and offset. Two dangling branches should keep only the first.